The receive box shows cluster text with its control bytes intact: bells, escape characters, NULs, DEL and C1 bytes such as 0x85 come through as stray glyphs. Only printable text, tabs and line breaks should be shown, while the received text itself keeps every byte as it arrived.

The box is fed from the received text, and probably only carriage returns are dealt with on the way in, so any other C0 byte, DEL, or a 0x80–0x9f byte from Latin-1 decoding lands in the widget. I want the filtering done at display time, not where the text is stored. Spot parsing and anything reading the received text should still see the raw bytes, and the telnet test checks that the greeting survives unchanged there. Only the escape byte itself goes. The rest of a colour sequence such as "[31m" stays as plain text, which is what the telnet test expects.

The risky spots are the view's own bookkeeping. Control bytes can sit at the start or end of an appended chunk, next to a CR LF, after the caret has moved (which "c:3" probably does), on either side of the trim of a very long text, and a chunk can be nothing but control bytes. Any offsets used for the caret or the trim have to count the filtered text, not the raw one. The new data row feeds each of these cases through the existing box-shows-the-text check.